The UI driver, and the test code that looks up controls by name, hand lambdas to the window enumeration calls. Those calls expect functions with the system's calling convention, so the code cannot be relied on to build for 32-bit Windows. The tests should build and run the same on 32-bit and 64-bit. There is also no way to tell which Windows a test run is on. `uidriver windows` should print the real version as major.minor.build, so a result can be traced back to the system it came from.

Today, four places in the driver find windows by passing a captureless lambda to EnumWindows or EnumChildWindows. These are FindTop, FindChild, FindBox, and the message-text scan in the `box` command. The test helper ControlWindow in another file does the same. Each lambda casts the LPARAM back to a small struct, a HWND, or a wstring, and fills it in. The logic is fine. The problem is the type of the function pointer.

On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) function. A captureless lambda converts to a pointer with the compiler's default convention, and not every compiler also offers a stdcall conversion. Depending on the toolchain, the code either fails to compile or needs a cast, and a cast would make the stack cleanup wrong at run time. A forced cast is therefore not a fix. What works everywhere is an ordinary free function declared BOOL CALLBACK. I will lift each lambda out as a named function: one for top-level BoardSuiteWindow matches, one for child name matches, one for the visible #32770 dialog, and one that keeps the longest Static text. The call sites become one line each. Each body moves over unchanged, so the match rules stay exactly as they are, including the visibility checks and the name-or-caption test. The comment that explains the longest-static rule moves onto its function. The test helper gets the same treatment: its local Find struct has to become a namespace-level type, because the callback now lives outside ControlWindow.

For the version command, the obvious call is GetVersionEx, but it is deprecated. It also reports whatever the executable's manifest declares it supports, so an unmanifested tool would report an old version on newer systems. That defeats the purpose of recording where a run happened. RtlGetVersion in ntdll reports the actual version. It is not in the normal import libraries, so I will resolve it with GetModuleHandleW and GetProcAddress. I will go through void* when converting FARPROC to the typed pointer, so compilers that warn on function-pointer casts stay quiet. The typed pointer is declared WINAPI for the same 32-bit reason as the callbacks.

Edge cases: ntdll could in principle fail to resolve, or the export could be missing, and RtlGetVersion returns an NTSTATUS where only zero means success. All of these paths go to Fail with a short message rather than printing zeros. dwOSVersionInfoSize has to be set before the call. The output joins major, minor, and build with dots. Out writes it, matching how other commands report.

The command takes no arguments and needs no window. I will dispatch it at the very top of Run, before the box/answer handling and the form lookups, so it works even when nothing is on screen. The usage comment at the top of the file gains a line for it. Other files that pass lambdas to Win32 callbacks probably need the same look. The test helper is one I already know about.

A test should pin down three things. First, that a 32-bit build compiles and the existing scenarios still find forms, children, and message boxes. Second, that `box` still prints the caption followed by the longest static text. Third, that `uidriver windows` exits with 0 and prints exactly three dot-separated integers whose major part is plausible for a supported system.